When the sound server goes away and comes back, output can fail to recover cleanly. Also, every failed attempt to open an audio device tears down and rebuilds the whole audio connection, even when it is still fine and there is simply no device. Playback should reconnect only after a real device failure.

Right now startOutput reuses the existing cubeb context. If CubebOutput::open returns nothing, it assumes the context is left over from a dead sound server, destroys it, calls cubeb_init again and retries once. That guess is wrong in both directions. An open can fail with a perfectly good context, for example when no device is present, and then we churn the context on every attempt. And a stale context may still hand back a device that opens but later breaks, so a failed open is not the signal we need.

I will instead keep a contextStale flag and set it where we actually see a device die. One place is superviseOutput when device->failed() during playback. The other is the branch in startOutput that drops the device after running, output and device are reset. At the next startOutput, if the flag is set and a context exists, I destroy it, and I clear the flag either way before the usual init-and-open, and the open-retry goes away. The flag needs a member declaration defaulting to false, which is probably in the header. Tests should check two things. After a supervised failure, the next start destroys and reinitialises the context exactly once. A plain open failure on a fresh context does not trigger a rebuild.